A roll repair is planned against one destination, and apply() later works on whatever the path leads to at that moment. If the drive was swapped, remounted, or stopped answering in between, the repair can write into the wrong folder or give a misleading error. Staging files left by an earlier failed repair can also remain. The repair should act only on the destination it planned. When that folder is gone, it should fail with a sentence that names the drive and the roll, and it should leave no staging files behind.

Today RollRepair records hashes and digests but nothing about which folder it was planned against. apply() re-plans from the paths as they are, replaces files by path, and verifies again. Because every step resolves the path anew, a folder mounted over that path between planning and applying would be repaired instead of the planned one. I will store the destination's identity, from OffloadJob::identity, and its drive name when the plan is made. apply() will then hold that folder through HeldFolder, proven to be the recorded one, and do all its work through the held descriptor with openFile and renameReplacing. Checking identity by path alone is not enough, since the path can be swapped back between the open and the check. The HeldFolder test covers exactly that case.

For failures, departure() gives ENOENT or EIO. That error number picks the drive's sentence, so an I/O error is not reported as "not connected". The sentence should name both the drive and the roll. Leftover staging files beside listed files are cleared after the re-plan and before any file is replaced, and every exit removes the staging file through the held folder. The existing fault test now hooks openat instead of open. New tests should swap the destination at each counted call and check the error and that no staging file is left.